The check that an auto-sized label follows its caption and font sits among this file's graph and plot tests, but it tests a picture box control, not a plot. It belongs with the other picture box control tests, so that all behaviour of the controls inside a picture box is covered in one place. Nothing about what it checks should be lost.

Today `labelSizeFollowsCaptionAndFont` builds a bare `PictureBox` and adds a label sized to its caption ("0%"), using an 8.25-point MS Sans Serif font from `talvo::designFont`. It then checks three things. Changing the caption to "100%" gives the same size as a fresh label with that caption, and a wider one. Going back to "0%" restores the original size exactly. After `setFont` to a 20-point copy, setting "0%" again gives a fresh big label's size, again wider. None of this involves the plots around it. The picture box test file already holds tests for the picture box controls, such as repainting when a setter changes a value.

So I take the test out of this file and move it there in the same form, keeping all three comparisons, including the return to an earlier caption. That catches a size that only ever grows. The move also covers setting a caption after a font change, which catches a size left stale by the old font. The picture box test file needs the fonts header for `designFont`, and a line in its opening comment. It probably still needs a look whether this file still uses `LabelItem` or `designFont` elsewhere.